The goods-picker benchmark doesn't measure what the server actually runs. It translates client statements with a default translator that knows nothing about the database. So it never sees the integer columns or the new trigram search tables. It also regenerates the demo database on every run, which is slow. It should translate statements the same way the server does, against the real database's catalog, and reuse cached demo data. When asked through an environment variable, it should also print each picker statement's translated SQL and SQLite query plan. That makes it possible to check whether a filter actually uses the search table or the collation index.

Right now `World` holds a plain `jetsql::Translator` member built with its default constructor, and `translated()` calls `translate` on it. That translator has no catalog, so it can't know which columns are integers or which tables have a `_Search` companion. The schema side is gaining an fts5 trigram table for HP's BH, PM and S1, plus an index on `BH COLLATE JET_ZH`. The translator only rewrites a contains-match through that table when its `SqliteCatalog` reports it, as the translator tests show. So the `sqliteFirstRows` numbers here probably time a statement the server no longer sends, and the client/SQLite comparison goes misleading.

The fix is to build the translator the way the tests and the other benchmark do: `std::make_shared<jetsql::SqliteCatalog>(db)`, passed to the Translator constructor. The catalog needs the open `db`, so the translator can't be a default-initialized member any more. I'm turning it into a `std::unique_ptr<jetsql::Translator>` and creating it in the constructor after `sqlite3_open` and the function/collation registration. Member order matters too: `translator` is declared after `db`, so it is destroyed first. I still need to check that the catalog doesn't touch the connection after `~World` closes it. Since the destructor body runs before the members are destroyed, the `unique_ptr` outlives `sqlite3_close`. That is fine as long as `SqliteCatalog` only reads the catalog lazily during translation and not on teardown. That still needs a look.

Data generation moves to `demodata::generateCached` from `DemoDataCache.h`, the same switch the ledger benchmark makes, so repeated runs skip rebuilding the 20000-row ledger.

For seeing the plans, I'll mirror the other benchmark's `printPlan`: prefix `EXPLAIN QUERY PLAN `, prepare against `w.db`, and print the name and the SQL. Skipping 19 characters drops exactly that prefix. Then print each row's first two columns and the detail text. If preparation fails, it just returns silently. That is acceptable for a diagnostic, though a translation that SQLite rejects would then go unnoticed in this output. In `main`, after `benchmark::Initialize`, I print the plans for kRegister, kPicker, kByName and kByCode only when `SHOPDESK_PLANS` is set, using `qEnvironmentVariableIsSet`. I need `<cstdio>` for `fprintf`.

Nothing here is a test, but the translator tests pin down the behavior this benchmark relies on. They check that a contains-match of three or more characters on a covered column goes through `G_Search`, and that its plan shows a VIRTUAL TABLE. With the plans printed, a run should likewise show the name-part and mnemonic pickers using the search table, and the plain picker's order by code ideally using the collated BH index.